The export benchmark is hard to read today. It always takes a fixed half year of financial detail and caps it at the requested line count, but it never says how many lines that range actually holds. It reports only wall time, which on a shared machine is as much about other load as about the export. It gives no way to tell how much of the time goes into running the report query and computing its columns, and how much into writing the workbook. I want the benchmark to pick a range the way a person would ask for it and to report how many lines it selects. It should also report CPU time next to wall time, and the cost of reading alone as a floor for the export.

Right now the benchmark builds a `financequeries::DetailFilter` with every settlement state enabled and a range running from 182 days before the newest data date up to that date. It appends a `limit` to the order clause and times the xlsx export. The header line says "at most %d lines", and that hides whether the half year held fewer rows than asked for or many more. Resident memory is sampled just before the export timing, and the only timing reported is wall time.

For the range, I want something closer to how the report is really used: a span of whole weeks ending at the last data date. The span should grow one week at a time until `reportquery::count` on the detail query reaches the requested line count, and stop at 156 weeks. The first week runs from `last.addDays(-7 * weeks + 1)`, so each step covers exactly `weeks * 7` days including the last one. If the data never reaches the count, the loop ends with the widest range and `selected` below `lines`. The header then prints both numbers honestly, the lines selected and the first `lines` exported. I keep the `limit`, so the export still takes the first rows in the report's own order. Counting each candidate week costs a query per step, but that happens before any timing, so it doesn't distort the results.

To split reading from writing, I add a separate timed pass that opens a `reportquery::Cursor` on the same limited query and drains it batch by batch, adding up the rows. That covers the statement plus the computed columns and nothing of the workbook, so it is a lower bound on the export time. This also makes the per-row work in `completeDetail` visible. That function currently looks up `Rebate`, `XFZL`, `ItemFlag`, `Cost` and `JZBZ` by name on every row through `rs.value` and `rs.money`. I'm hoisting those lookups to one index per column before the loop and iterating the rows by reference. The output should not change: the same four appended columns, the same "(赠)" and "(退)" suffixes, and the same paid amount built from the cost in fen.

For CPU time, I read `getrusage(RUSAGE_SELF)` and add user and system time in milliseconds. I take it around the export timing and divide by `runs + 1`, because `bench::time` also does one warm-up run and that run burns CPU as well. The output says so ("mean of all"), so it isn't confused with the wall-time median. `sys/resource.h` is POSIX, so whether this benchmark ever builds on Windows still needs a look.

I move the memory baseline to just after the database opens, before choosing the range. The growth now includes the counting passes and the reading-only pass. I label it as an upper bound for the export alone instead of pretending it isolates the export. The peak after is still sampled right after the export timing. I rename the wall-time line to "export, ms" so it sits clearly beside "reading only, ms".

For tests, the most important thing to pin down is that the reworked `completeDetail` produces the same rows as before: the suffixes on gifts and returns, ZL formatted to two decimals, SSJE as fen, and the state text, over rows covering each of those cases. For the benchmark itself, a quick run should show the reading row count equal to the rows written. It should also show `selected` at or above `lines` whenever the data is large enough, and below it only when even 156 weeks fall short.